When every row of a large folder is selected (for example, click the first row, then Ctrl+Shift+End over 100,000 rows), repainting the item grid becomes extremely slow. Painting with everything selected should cost about the same as painting with one row selected. The keyboard should still move from the first selected row, so large folders stay responsive.

Today each cell's paint calls DrawRowFocus. That function asks the grid for GetKeyRow(), and GetKeyRow() builds wxGrid's GetSelectedRows() list to take its first entry. Per the note I'm writing, building that list costs the square of the number of selected rows. Doing it for every visible cell on each paint is what makes repaints crawl. GetSelectedRowId and OnKeyDown build the same list just to learn whether a selection exists or to take its first row.

I'll find the first selected row from GetSelectedBlocks() instead, taking the smallest top row. This works because only whole rows are ever selected, so each block spans every column. Its cost depends on the number of blocks, not rows. That alone still leaves a per-cell lookup. So I'll also work out the framed row once, in a wxEVT_PAINT handler on the grid window that skips the event so the grid's own handler still runs. The handler stores the row, or -1 when the grid lacks focus. The focus check then moves out of DrawRowFocus, which also has to reject negative rows. The header needs GetFramedRow, a private FirstSelectedRow and the stored m_nFramedRow, and the GetKeyRow comment should change to match. A test should select all 100,000 rows, time a forced repaint in CPU time, check that the framed row is 0, and check that Down moves the selection to row 1.